When the catalogue editor reads its rows, it also reads each drop-down list. The first time a list is opened it is fetched from the database twice, because opening it already reads it, and only the second read's result is checked. Each list should be read once per call, and that read's outcome should decide whether the editor reports a read failure.

Today `GetChild` makes the drop-down's DataWindow on first use. If a transaction is set and the definition takes no arguments, it calls `Retrieve` right away and ignores the result. `catalogue_editor::readRows` then calls `Retrieve` on the list itself to learn whether it failed. So on a fresh list the query runs twice, and a failure in the first read is never seen. I want a second entry point that makes the child if needed without reading it, then reads it exactly once and returns the count through an out parameter. It returns null in the same cases `GetChild` does. Both paths share one private helper that takes a flag saying whether making the child also reads it. `GetChild` keeps its current behaviour for its other callers.

Some edges need care. A list that is already cached is read again on each call, which is what a refresh wants. A list whose definition takes arguments is now also retrieved, probably with no arguments, so I need to check that none of the editor's lists take arguments. A test should count reads on a fresh child and expect one. It should also check that a failing list query makes `RetrieveChild` put a negative result in `rows`. While here, the repeated DataWindow-retrieve setup in the Sql tests can become one helper.